When a record is missing a value, the table output and the interpolated standard-temperature rows can show numbers made up from the missing-value marker. That gives false readings. A missing value, or one that cannot be computed from missing inputs, should always appear as the set's marker. The same applies on either side of an interpolation.

StdTempRow interpolates each value between the records on both sides of a standard-temperature crossing. TableRowCells turns a row into cells for the three layouts. Neither contract says what happens when a value is the -999 marker. The likely result is that interpolation blends the marker with a real number. Derived columns would also compute from -999 as if it were data. Either way the output is a plausible-looking but wrong number. I want the rule stated at the interface and then enforced: a value missing on either side of the crossing is missing in the interpolated row. A cell whose value is missing, or whose computation needs a missing input, is written as the marker with that column's decimals.

I'd rather keep the marker in the output than drop the cell or leave it empty. Layout 2 already leaves cells empty for quantities the set lacks, and a missing reading is a different thing, so the two should look different. Tests should cover three cases. First, interpolation where only one side is missing. Second, a derived column with one missing input. Third, the marker's formatting in each layout at that column's decimals.